The mesh transitions jump at their first and last frames whenever the output is not 16:9. The camera fits its view to the output's shape. At 4:3 an eighth of the plane is cut off at each side. On wider outputs black bars appear. In portrait only a narrow middle strip shows. The still scenes on either side stretch their pictures to fill the whole frame, so the transition never lines up with them. The transition should start and end on exactly the frames around it, whatever the output's shape.

Right now `CameraMatrices` takes the output width and height and builds the perspective with aspect = width / height. If height is not positive it falls back to 1. `ProjectToFrame` takes the same pair, and `MeshTransition::Begin` passes `mWidth` and `mHeight`. The plane itself is a fixed 16:9 rectangle 742 units away. So the projection only frames it exactly when the output is 16:9. The current test shows this plainly. At 1440×1080 the point at x = −360 lands on the left edge. At 2560×1080 the corner sits an eighth of the way in. At 1080×1920 only a strip around ±151.875 units reaches the edges.

That is the cause of the jump. The holds on either side stretch their pictures to fill the output. The transition crops or letterboxes the same picture. Its first frame therefore differs from the last frame of the scene before, and its last frame differs from the first frame of the scene after.

One option is to keep the output-dependent camera and scale the plane to match each shape. That would still disagree with the holds, because they stretch rather than crop. The simpler and matching choice is to ignore the output shape entirely. I will build the projection for the plane's own 16:9 aspect, taken from `kPlaneWidth / kPlaneHeight`. Clip space maps onto the viewport whatever its size, so the view then fills the output stretched, just as the holds do. Width and height no longer affect the matrices, so the parameters go away from both `CameraMatrices` and `ProjectToFrame`. The header comment should say the view fills the output stretched, so a change starts and ends on its neighbours. The zero-height fallback disappears along with the division. Portrait and ultra-wide outputs simply show the whole plane distorted, which is what the holds show too.

A related mismatch is in how the pictures are uploaded. The holds probably composite pictures over black. For the end frames to match exactly, the transition's textures should be uploaded the same way, for both pictures in I2I and for the single picture in the other directions. The paper upload stays as it is. I should check that the picture upload used by the holds really does this before relying on it.

Callers need updating: `Begin` drops `mWidth` and `mHeight` from the camera call, though they are probably still needed elsewhere, for example for the viewport. In the test file, the `FacesSeen` helper drops its 1920, 1080 arguments. I should search for any other callers of either function.

In the test, the matrix values stay exactly the same as before, because both 1920×1080 and 1280×720 were already 16:9. I will assert them once with no size loop. The projection check collapses to a single case. The corner (−480, 270, 0) must land at the top-left as fractions, with x and y within 2e-4 of zero. Since the function no longer depends on output size, this one case covers every shape. The checks for 4:3 cropping, wide letterboxing and the portrait strip are removed because they described exactly the behaviour being fixed.